While a record is being edited or inserted, its calculated fields do not follow changes to the fields they are computed from. They are only computed when a record is fetched, so a posted record can carry stale calculated values. Calculated fields should update as soon as a data field of the edited record changes. This should be on by default, and users should be able to switch it off with an AutoCalcFields property that is also published on the mem table. It must also hold up when a mem table's store has its events suspended.

Today DataSet::DataEvent only sets modified_ on a deFieldChange while the state is dsEdit or dsInsert. NotifyDetails is a separate method that walks the detail links. Nothing recomputes calculated fields during editing, so they lag until the next fetch. I want DataEvent to be the single entry point. A scroll event tells the details, which I'll do by renaming the walk to a private TellDetails and turning NotifyDetails into a one-line DataEvent(deDataSetScroll). A field change marks the record modified and, when AutoCalcFields is set, calls GetCalcFields on the active buffer. I only recompute when the changed field is fkData or fkInternalCalc. A value written to a calculated or lookup field itself has to stay as written, and recomputing on those would also risk feeding back into itself. Routing the scroll through the virtual DataEvent lets a subclass intercept detail notification too.

The mem table overrides DataEvent and today drops everything while the store's update flag is set. That would now lose the modified mark, so an edited record would probably be dropped instead of posted on a move. So I'm splitting out a protected MarkModified that the override can call while it holds back calc and detail work for ResumeEvents to catch up. SetFieldData must also release its lock before raising the event, because computing fields may look into other tables. Tests should pin down these cases. Changing a data field during edit updates a calc field. Writing to a calc field keeps the written value. With AutoCalcFields off, values are only computed on fetch. While events are suspended, the record still counts as modified and its calc fields catch up on resume.